When a photo can't be written during the copy run, the report of photos left behind only says "écriture impossible", or "dossier de destination impossible à créer" for a folder. The user can't tell whether the disk is full, write-protected or gone. The report should name the file or folder, as the user knows it from the mask, and give the system's reason. A picture too large for the chosen format should be reported as that, not as a write failure.

Today Window1::Copymode returns only a CopyStatus. WriteFailed comes back both when fw::AtomicFile's CopyFrom or Commit fails and when the exporter's SavePicture fails. The errno is dropped on the way up, so CopyRun can only print the generic Describe text. I add an optional `int* writeError` that defaults to nullptr, so the test helper and other callers still compile. A small lambda stores out.LastErrorCode() or exporter->LastErrorCode() and returns WriteFailed. I prefer this to widening the return type into a struct, which would touch every call site. When the exporter refuses the picture itself (PictureRefused), that is a new NotHeld status rather than a write failure, and Describe needs a message for it.

CopyStep then builds the message from the target's path under the destination plus the cause from movie::ItemFailureCause. MakeTargetFolders gets the same kind of error and folder out-parameters. Tests should pin ENOENT for a missing folder on both the plain copy and the conversion path. They should also pin NotHeld for a width of 30001 in the Photoshop format (row 5), and check that Describe is non-empty for every failure status.